The run's error log still carries Hungarian-prefixed class names (clsErrors, clsError, clsINIFile) that don't say what the things are. They should get descriptive names that fit the rest of the codebase so callers and tests read clearly. Behaviour must stay exactly as it is.

This header declares the collection of a run's errors and warnings. Add returns the new entry. AnswerInto writes "Status" and the messages into section "Engine" of the relay answer, and WriteErrorLog rewrites Error.log. The names clsErrors, clsError and clsINIFile say little. I'm renaming the collection to ErrorLog, because it is really the log of problems for one run. Its entry type becomes LoggedError, and the INI wrapper becomes IniFile. I'm not adding aliases under the old names. The sibling files are being renamed in the same sweep, and aliases would keep both spellings alive.

The includes have to follow the new header names. Every use has to move too: the implementation file, ProcessValues::ProcessError, the severity constants such as LoggedError::ErrorWithPlace, and the tests. The severity mapping, the status values and the message format must not change. The existing tests are the check here. If they still pass with only the names changed, behaviour is intact, since they already pin down GetSeverity, the status, the message lines and Error.log. The test that expects the "clsPDFCOL:" text in an error message depends on a string that no identifier rename touches, so I should confirm it still passes rather than rewrite it.